The image generator has two near-identical helpers that encode a QImage into bytes, one for PNG and one for JPEG at quality 90. Only the format and quality differ. I want a single shared encoding path, so that adding another format or quality later does not mean copying the buffer setup again. The output bytes must stay the same.

Today `png` and `jpeg` each make a QByteArray and a QBuffer, open the buffer write-only, and call `QImage::save`. `png` saves with "PNG" and no quality. `jpeg` saves with "JPG" and quality 90. The duplication exists only because the format and quality are hard-coded. I will pull the shared body into one function that takes the format string and a quality defaulting to -1. Passing -1 is the same as calling `save` with no quality argument, so PNG output does not change.

I keep `png` as a thin wrapper because many entries in `pictures()` probably go through it via `pic`. The JPEG helper has only one caller, the "splashscreen_bg.jpg" entry, so I drop it and have that lambda call the generic function directly with "JPG" and 90. Other files may use `jpeg`, so I still need to grep for it before removing it. A useful test would check that the generated splashscreen_bg.jpg and PNG outputs are byte-identical to what they are now.